The signed-in user's profile lives only in memory today, so every launch starts with no current user until the service is asked again. The profile should survive relaunch, but only while someone is still signed in. A leftover or unreadable saved profile should be discarded rather than shown. Edits to the profile should persist without a disk write for each one. Flag reads are also too strict: real or text "true"/"false" values from the server come back as missing. Callers also want the avatar as a URL and numeric fields as integers.

At present `currentUserStorage()` is a bare static shared pointer. `setCurrentUser` swaps it and schedules `postCurrentUserDidChangeNotification` on a later run-loop turn. `load()` guards itself with a function-static `loaded` bool and keeps its two observer tokens, for command completion and log-out, in function statics. Nothing reaches the disk, so a relaunch loses the user. Because those statics can't be reached from outside, a test can't put the class back into its first-launch state either.

I want the current user archived with the keyed archiver. Since `MVRAPIObject` now conforms to `foundation::Coding` and encodes its JSON under "JSON", I only need to register a decoder for "MVRAPIUser" that goes back through `initWithJSON`. I register it once with `std::call_once`, because both the write path and the read path need it. The file goes in Application Support, in a folder named after the bundle's `CFBundleExecutable`. If the executable name is missing I fall back to "Movara", and if the directory lookup fails I fall back to "/tmp", so the path always resolves. Writes use the atomic helper, and a failure is logged through the framework log, not thrown.

Restoring happens in `load()`, and `currentUser()` now calls `load()` so the first reader sees the archived user. I accept the archive only when `MVRCredentialStorage` still has a login credential. Otherwise, including when decoding fails and I log the error, I delete the file. A profile from a signed-out session must not come back, and a bad file should not be retried on every launch. `setCurrentUser` archives the new user right away, or removes the file on nil. Log-out already routes through `setCurrentUser(nullptr)`, so it clears the file too.

Field edits are the other source of change. They arrive as `MVRAPIObjectDidChangeNotification` with the user as the object. Writing on each one would hit the disk once per key in a burst. Instead I bump a generation counter and schedule a write one second later on the main queue. Only the write whose generation is still current goes ahead. Switching users also bumps the counter, so a pending write of the former user is dropped and can't overwrite the new archive. The observer token is reset before re-observing, so only the current object is watched.

To make all this resettable, I move `loaded`, the three tokens and the counter into one `ClassState`. `resetForTesting` clears the tokens, bumps the generation, unsets `loaded` and nils the stored user. While I'm here, `boolean()` becomes more lenient. A real bool is returned as is. A number counts as true when nonzero. The strings "true" and "false" are read, and anything else is nullopt. `number()` refuses bools explicitly so a flag isn't mistaken for a count, and `avatarURL()` parses `avatarURLString()`.

Tests should cover several things. A user set, then reset with a credential present, is restored. Without a credential, the file is removed and no user is restored. Garbage in the file yields no user and no file. Several rapid changes produce one write after the delay, and a user swap cancels the pending one. The `boolean()` and `number()` cases should be covered, including text flags and bool-versus-number.